Drives that are still being queried do not appear in the CD copy window's source popup or in the recorder popups. As a result, a drive the user picked earlier can silently lose its selection. Every drive the app knows about should be listed, including those still being queried, so the user's choice stays put.

`CDCopyWinCtlr::fillSourcePopup` fills the popup from `list->drivesOfList`, then adds the CD Image Reader entry if there is one. After that it tries to restore the remembered ref with `findData`. If the popup isn't empty, it writes `currentData().toUInt()` into `burnSettings().srcDriveRef`. A drive that is still being asked probably isn't among those indices yet. So its ref isn't in the popup, `findData` misses, and the popup falls back to its current item, which then overwrites the stored `srcDriveRef`. `fillRecorderPopUp` has the same gap.

I'd rather not teach each caller about pending drives. I'll add one helper, `addDrivesBeingAsked(popup, devices, withInterface)`, in a new services header. Both fillers call it after the regular drives and before the restore step, so a pending drive can be found again. The source popup passes `true`, matching its title style. I still need to check that entries from the helper aren't duplicated when a drive is in both sets. I also need to check that their data type matches what each caller reads back: `toUInt` here, and `QVariant::fromValue` in the recorder popup. A test should pin down that a remembered ref for a drive still being asked stays selected after a refill.